GapMapWindow's private widget members still carry form-style names (imgLogo, ImgBtn1, Grid1). They clash with the project's trailing-underscore naming and don't say what each widget does. Renaming them to match their public accessors makes the window easier to read, with no change in behaviour.

GapMapWindow already exposes its widgets through logo(), exportButton() and grid(), but the members behind them are imgLogo, ImgBtn1 and Grid1. Only map_ and ticketWriter_ follow the underscore convention. I'll rename the three members to logo_, exportButton_ and grid_ so each matches its accessor. I'll keep the declaration order: the constructor builds them in that order, so member initialisation stays consistent. The same cleanup fits MainWindow's chart_, which becomes developmentChart_ to set it apart from gapMap_.

This is purely a rename, so every use in the window's source has to follow. That covers the constructor and the export button's clicked connection. The event filter code and the code that fills the grid in loadGapFile still need a look. The setObjectName strings ("imgLogo", "ImgBtn1", "Grid1") stay as they are, since stylesheets or lookups by name probably depend on them. A test should check that the accessors still return the live widgets and that the object names are unchanged. It should also check that the export button starts disabled and that a click passes map_.yyyymmdd to the ticket writer.